The WAV writing code keeps its own private knowledge of each sample format: the byte width, which header layout (and so header size) it needs, the full-scale factor, and which input sample types it accepts. That knowledge is spread over an index table, ordering comparisons and several switches, and failures come back as a bare -1114. Other parts of the program need the same facts, and separate copies will drift. Read these facts, and the result codes, from the one shared description of the formats, and move the module into the project's namespace. Output must stay byte-for-byte identical.

Today the writer knows the formats in five separate places. kBytes maps a format index to 1, 2, 3, 4, 4 and 8 bytes. headerByteCount relies on the enum order: up to S16 means the 44-byte plain header, up to S32 means 68, and anything higher means 80. buildHeader repeats that ordering to set extensible and hasFact. fullScale is a switch returning 12.7, 32767 * 0.1, 8388607 * 0.1, 2147483646 * 0.1, or 1.0. checkWriteParams uses another switch to decide which dataType each format accepts, and it returns the literal -1114. kBytes, headerByteCount and buildHeader depend on the enum being ordered a particular way, and none of them can be shared. The save-as path needs these facts too, so I want one table in core to own them.

I'm going to index the shared core::kSampleFormats table, one row per format, through core::rowOf, which gives no row for an out-of-range code. That lets bytesPerSample, headerByteCount and fullScale keep their fallbacks of 0, 0 and 1.0 without restating the bounds. I'm not going to add a bits-per-sample field or a header-size field to the row. The header layout is really a kind with three values (Plain, Extensible, ExtensibleFact), and buildHeader needs the kind, not a byte count. So headerByteCount switches over HeaderKind, and buildHeader derives extensible and hasFact from it. Ordering comparisons on format numbers go away entirely. encodeAll indexes the table inside a constexpr, so the table and its bytes field have to be usable at compile time. It is also indexed with a template Format that the dispatcher has already limited to valid values.

checkWriteParams is where I have to keep the exact rule. Doubles are accepted for every format, but for the integer formats only when scale >= 0. Otherwise a format accepts only its native type: 0 for U8, 1 for S16, 2 for both S24 and S32, 3 for F32, and F64 accepts only doubles. With each row holding nativeType and isFloat, the rule becomes native || (doubles && (isFloat || scale >= 0)). F64's native type is Float64, so its native check and its doubles check are the same test. F32 still takes doubles at any scale. This only holds if codeOf(SampleType::Float64) is 4 and the rows for S24 and S32 both name the type whose code is 2. I'll verify that in the table. I'll also write a comment explaining the rule, since it isn't obvious from the expression. The fs and channel checks stay as they are, and the literals become core::kIncorrectParameter and core::kOk.

buildHeader looks the row up directly with a size_t cast. That is only valid because it returns 0 before that point for formats it cannot describe. The existing test covering format 6 and format -1 guards this, and I'll keep that ordering.

Renaming the namespace from wav to corvane::wavio breaks every caller. The header and encoding tests and the file-write thread test need wavio:: prefixes, and the file-write thread test also picks up signal:: for MiniWaveGen and TWaveProvider. The header declaring this file's functions has to move to the same namespace. It should probably include the format table itself, because kS16-style enum names like S16 and F64 are still used by callers.

For tests, the existing header tests already pin the 44, 68 and 80 sizes, the extensible markers and the refusals. I want a table-driven check that bytesPerSample, headerByteCount and fullScale return exactly the old values for formats 0 through 5, and the fallbacks for -1 and 6. I also want a matrix over format × dataType × scale sign for checkWriteParams, covering negative scale with doubles on an integer format versus on F32, and dataType 2 on both S24 and S32.